The control page can only show the job as the screen preview, which is not the engraver's true scale. Users want a true-size view of the published job, with one pixel per engraving pixel, each as dark as it burns. That way they can see exactly what will be engraved.

Today, finishedLoadProcess only hands the job buffer's preview to the screen image provider and emits finishedLoad with the bounds. Nothing keeps the job's raw records once they are published. A true-size view has to be built from those records, the 4-byte x/y/intensity entries in m_jobBuffer->bytes(), and not from the preview. QML image providers are asked for images off the GUI thread, so a provider cannot just reach into the JobBuffer, which belongs to Operations and keeps changing.

I'll give Operations a shared PublishedRecords holder, created in the constructor. It gets set with the buffer's bytes at publish time and is exposed as a shared_ptr to const. A new "job" provider in the engine setup holds that pointer and draws the picture only when it is asked for. The holder's set has to be thread-safe. The tests should pin down several things: the picture size from the maximum coordinates, a 1×1 picture for an empty job, the stronger burn winning when a pixel is named twice, and zero-intensity records leaving white. End to end, the view should match the preview where levels are at or below the threshold, with four bytes per burned pixel.